Exporting to Excel, dBase or SQLite, or copying a project, into a folder that doesn't exist or can't be written to fails later with an unclear error. The user should get an immediate, plain message naming the target path and saying whether the folder is missing or read-only.

Right now exportarExcel takes the path from rutaConExtension and goes straight into its format checks and writing. A bad destination folder only surfaces once the writer tries to create the file. Whatever error comes out of that probably says nothing about the folder. The same gap exists in exportarDbase, exportarSQLite and copiarProyecto. So I want one shared helper in utilQuelon that looks at the parent of the absolute path. It reports "No existe la carpeta …" when the parent isn't a directory and "No se puede escribir en la carpeta …" when it isn't writable.

A second helper wraps that in ErrorQuelon, adding a caller-supplied prefix and lowercasing the reason's first letter. The prefix is "No se puede exportar a" for exports, and copiarProyecto can pass its own. I'll call it right after the extension is resolved, so the message shows the real target name. In exportarExcel that also puts it ahead of the .xls rejection. Tests should cover a missing folder, a read-only folder, and that a writable folder passes through untouched.